The SyncML-only cases for creating records (a note sent with no LUID, and notes sent as plain text, either as ".txt" or as a ".vnt" file that holds no vNote) live in their own test. That test sits apart from the parameterized test that already decides creations by LUID and extension for both schemes. As a result, the IrMC side of these inputs is barely covered, and the two tests overlap. I want a single test run under both schemes that states what each scheme does with these inputs and checks the full exported records and leftover temp files.

Right now `BothSchemes.ACreationIsDecidedByTheLuidAndTheExtension` runs under both IrMC and SyncML. It maps an existing LUID and feeds contacts with wrong or missing extensions, checking that each is consumed but creates nothing. It then checks that no temp files remain. After that it creates a note through the contact type from "a.vnt" and compares `Records(s)` against the mapped entry plus that note. Separately, `RecordExportsTest.SyncMLCreatesWithoutLuidAndFromPlainText` covers several SyncML cases: it calls `::SyncMLCreateNewRecord` with a null LUID, creates notes from "c.txt" and from a ".vnt" file holding plain text, and checks that IrMC refuses that last form with 0. The IrMC check there is a single assertion. Nothing verifies what IrMC does with a ".txt" note, or what its records look like afterward.

These inputs are scheme-dependent behaviour of the same creation decision, so they belong in the parameterized test. I'll fold them in and branch on `s` only where the outcome actually differs. That keeps both schemes fed identical inputs, so any divergence shows up as an explicit expectation rather than being left untested.

The expectations per scheme follow from the current code. "c.txt" returns 1 under both. Under IrMC it creates nothing, since the note count stays at one, while SyncML stores it. "e.vnt" with "Edited\r\ntext" returns 1 for SyncML and 0 for IrMC, matching the old `LI` assertion. The null-LUID call exists only for SyncML, so I guard it with `if (s)`. It would not be meaningful to call it in the IrMC run.

Ordering matters for the record comparison. The "a.vnt" note created through the contact type comes first, so `notes[0]` stays that note under both schemes. Under SyncML, `notes[1]` is the LT text note, `notes[2]` the LE one and `notes[3]` the LUID-less one. The old test had the UNDEFINED entry first because it was created first. Here it comes last, so the expected bytes are built in that order: the mapped contact entry, then L3, then LT, LE and UNDEFINED. The first argument of `DeviceRecordBytes` and `Content` is probably the object type. The plain-text notes and the LUID-less note are recorded under 1, as the old test had them, while L3 stays under the caller's type. I'll also keep the content checks, "Line 1\nLine 2" unchanged and "Edited\ntext" with the CR dropped, under the SyncML branch.

The temp-file check currently runs right after the contact loop. I'll move it to after all the creations, so it also covers the note paths, the refused IrMC ".vnt" and the SyncML null-LUID call. The note count expectation becomes four under SyncML and one under IrMC. The comment above the test gains a sentence about the SyncML-only forms, replacing the comment on the removed test. Nothing outside this file should need to change, although the helpers `Create`, `Received`, `Content` and `Records` must already accept these arguments under both schemes, which they do in the old test.

What the merged test has to pin down is this. Under both schemes, a ".txt" note is consumed. Only SyncML stores a plain-text ".vnt" and a LUID-less note, with CRLF normalized and the text kept. No temp file survives either scheme. The exported records list exactly the expected entries in creation order, with "UNDEFINED" standing in for the missing LUID. Under IrMC, the records stay exactly the two entries they had before.